The documented contracts of SectionFromText and FolderOfUninstallString no longer match how they should behave with zero bytes and double-byte text. A zero byte inside an entry should end that entry, as it does for the profile interface. A "drive letter" that is really the second byte of a double-byte character should not count. The header comments need to say both things so callers know what to expect.

The header comment for SectionFromText says any bytes are allowed in text. It does not say what happens to a zero byte inside an entry. In the held form a zero already separates entries, so a stray zero splits one entry in two or, at the start, ends the list early. The implementation is about to cut the entry at the zero, the way a profile-interface string ends there, and to drop an entry left empty. The comment should state that an entry ends at a zero byte.

For FolderOfUninstallString the comment only says 0 when there is no folder. Now a colon whose preceding byte is the trail byte of a double-byte character gives 0 as well. I spell this out as "no colon behind a character of its own in front of the last backslash", keeping the existing cases where the colon is first or sits past the slash.

Tests should pin down three cases:
- a zero mid-entry truncates that entry;
- a leading zero drops the entry without ending the list;
- a trail-byte drive letter returns 0.